The main window has no way to publish the plant's live state as an office web page, even though the settings carry a web section with an Enabled switch. It should start the page from the settings after startup, restart it when the operator edits the configuration, keep it refreshed on the timer, and log the reason whenever it cannot start.

Today the main window owns the configuration, the main plant, the tabs and a report plant, and nothing serves the plant's state over HTTP. I'm adding an owned web-server member with a Web() accessor and a private StartWeb() that resets any running server, then creates a new one if m_mainConfig->Web()->Enabled is set and a database instance exists. It hands over the plant, the web settings and the database's resolved parameters. If creation fails, the error string goes to the log rather than a message box, so startup is never blocked. On success I set the soft name from the version info and log any notices the server reports.

Teardown order matters because the server reads the plant. I declare m_web after the plant members so default destruction takes it down first, and I also reset it explicitly at the top of the destructor. StartWeb runs near the end of StartUp. It also runs after the config dialog, but only once m_started is true, so an edit during startup does not start the server twice. TimerTick calls Tick() inside the existing refresh-busy guard. Tests should check that disabled or missing-database leaves no server, that a failed start logs its error, and that a config change restarts the server.